Three card-rendering dialogs (the miniature card, the Mercavia modify box and the ship compare box) each keep a private copy of the same pixel-size font helper and the same white-text stat label builder. The copies can drift apart, so card text may end up styled inconsistently. All of these dialogs should share one definition.

Each of those files has its own anonymous-namespace pixelFont, which builds a QFont from a family, sets the pixel size, bold and italic, with italic defaulting to false. Each also builds stat labels by hand the same way: object name, font, alignment, autofill background, and a palette with white WindowText. The miniature card calls this helper statLabel, while the other two inline the body inside a cardLabel that also sets geometry. I'm moving both pieces into the shared card-rendering file next to CardStatFont and MakeSetIcon, so every dialog uses one definition. The local cardLabel wrappers stay and only add setGeometry on top of the shared builder.

The shared font helper takes an explicit italic argument in its definition. Some call sites pass only three arguments, so the default of false has to live in the header declaration, and that still needs checking. The header also needs the QLabel include. A test should confirm that the built label keeps its name, font, alignment, autofill and white text colour.